The statistics tab is wired to things it shouldn't need. It reads a finished game's drop speed, send speed and rows sent back out of the form's labels. It also keeps its running sums in the shared game state, so it only works when a form and a game state are both around. Tests have to write label texts into a fake form just to record a game. The tab should be handed a finished game's result directly and keep its own totals. Rows, averages, chart points, clearing and the handling of unreadable speed texts must all behave as they do today.

Right now StatisticsTab is built from a GameState, an IndicatorPort (the form), the chart and a locale. AppendGame pulls the L_KeySpd, L_SendSpd and L_Sended texts through the port and parses the two speeds with ParseOneDecimal. It adds them to state_.sumDropSpeed and state_.sumSendSpeed, then appends a row and two chart points. The test page mirrors this: it owns a GameState and a MemoryForm, sets label texts on the form, calls AppendGame(), and checks the sums on page.state.

The tab depends on whatever the form displays at the moment AppendGame runs, and on two GameState fields that only it seems to use. The same coupling exists in top-list admission, which also reads labels and the clock. The broader direction is a single snapshot of a finished game, built by Indicators::Result from its own copy of the texts. Each consumer takes that snapshot instead of asking the form.

So the tab will take a GameResult in AppendGame. It keeps sumDropSpeed_ and sumSendSpeed_ as members, exposed read-only through SumDropSpeed() and SumSendSpeed(). The constructor shrinks to the chart and the locale. I could keep reading through IndicatorPort and only move the sums, but the tab would still depend on when the form is read. Passing the result also lets the parsing happen once, in ResultOfTexts, rather than separately in each consumer. In the test I build the result with ResultOfTexts from a texts array and the page's locale, so the parsing is the same one production uses. FinishGame keeps its locale-converting form. A new FinishGameShowing takes raw QStrings so the bad-number case can pass texts untouched.

The edge cases stay as they are. If the drop speed doesn't parse, nothing changes. If the drop speed parses but the send speed doesn't, the drop sum still grows but no row or point is added. That is exactly what the case table with sumDropSpeedAfter and a send sum of 10.0 checks. The games count still uses RowCount() only once the drop sum is above 0, and falls back to 1 otherwise, so the placeholder row never counts as a game. Rows sent goes into the row as raw text. The row texts now come from game.Text(label), which should match the label texts previously read from the form; I should confirm that.

In the test file, the memory_form include goes, the state and form members go, and the tab is constructed as tab{chart, locale}. FinishGameShowing uses std::array and LabelCount, so I need to check whether <array> is already pulled in or should be added at the top. Outside the test, the StatisticsTab header needs the new signature, the accessors and the game_result include. The production caller must pass Indicators::Result(). Whether GameState's sum fields can be deleted needs a look at other users.

The tests should keep every existing expectation and read the sums through the tab. Those expectations cover the five-title start, running averages across several games, chart series contents, Clear zeroing both sums and both series, and the unreadable-speed cases leaving one row and one chart point. If these pass unchanged apart from the accessors, the tab behaves as before.